Several backend-parameterised tests, including the OFFENSE connection helper in the row reader tests, each repeat the same PostgreSQL-only block that runs the server prelude and creates empty schemas before connecting. The test database fixture should own this step so every test prepares schemas the same way.

Today ConnectOffense checks whether the place's backend is PostgreSQL. If so, it opens a TQmSQLDatabase on ServerConnectionString, runs each TQmSqlDialect::PostgreSqlPrelude statement and issues CREATE SCHEMA offense, then connects to the OFFENSE logical database. The same block appears, with other schema names, in the record-lock, dataset, connect-through-config and dialect fixtures. The copies have already drifted: the dialect fixture calls Connect on the server before executing, and the others do not. I need to check whether ExecSQL connects on its own before settling on one form.

TTestDatabase already knows its backend and server connection string, so I am giving it a const member that takes a QStringList of schema names. On PostgreSQL it runs the prelude once and then creates each schema. On SQLite it does nothing, because Connect creates the file there. Each caller then becomes one line, and tests that need two schemas still run the prelude only once. The header needs QStringList. The existing parameterised tests already cover both backends, so they should keep passing unchanged on each.